The benchmark and test sources don't match the project's formatting rules: word tables aren't column-aligned, namespace-closing comments have one space before the "//" instead of two, and includes are out of order. Bring them into line so formatting checks pass and reviews stop showing whitespace noise.

This benchmark file builds a catalogue of kProducts items from the kWords table. Its layout differs from what the formatter produces elsewhere in the project. The two rows of kWords are packed with single spaces, while the formatter aligns array initialisers column by column. The closing "} // namespace" has one space before the comment, where the style wants two. Nothing about behaviour is wrong. It is purely whitespace drift, probably because these files were written before the format config was applied or were never run through it.

I'll fix it by running the formatter rather than touching individual lines, so the result matches the tool exactly and stays stable on re-runs. The same table and namespace comment appear in the sibling benchmark and test sources, which need the same pass along with their reflowed call chains, QTest rows and sorted includes. No logic changes. The benchmarks and tests should still build and produce identical output, and a format check should report no differences afterwards.